The continuous-time genealogy builder without recombination is one long function that sets up, draws clocks, applies historical events, fires migrations or coalescences and reports the outcome all in one loop. It is hard to follow and has no internal consistency checks. Some of its warnings, such as a dead deme, a missing genealogy node, an odd inbreeding sample or migration to an inactive deme, also print outside any critical section, so lines from concurrent batches can interleave on stderr. I want the engine easier to read and checked in debug builds, with every message printed whole. Results and the order of random draws must not change.

Today buildTreeNoRecContinousTime checks its inputs, sets up demes and lineages, then loops while more than one lineage is left. Each pass draws a migration clock when migration is on and one log-uniform per active deme with at least two lineages. If a historical event falls before the earliest clock, it applies that event and any others at the same time, then refreshes migration rates. Otherwise it fires the winning clock. A step cap stops runaway runs, and a null tree.root at the end means failure. The input check and the two non-convergence messages already sit in omp critical blocks. The dead-deme messages in implementCoalEventCT and its inbreeding variant, the no-node-left message, the odd-sample inbreeding message and the inactive-deme migration message do not.

I will split the loop into named steps, each with one job. hasEngineInputsCT does the input check and its message. setUpGenealogyCT does the set-up. drawClocksCT fills a small TEngineClocks record with dtMin, the kind and the chosen deme; the kind enum moves into that struct in the header. applyEventsBeforeClockCT applies the due events and reports whether it did. fireClockCT advances t and fires the clock. endOfGenealogyCT turns convergence and the root into 1 or 0 and prints the matching message. The driver then reads almost like the description above. I could have left one function and sprinkled asserts through it, but separate steps give the checks natural places to live.

The draw order is part of the file's contract: the header comment spells it out, and reproducibility with a fixed seed depends on it. So drawClocksCT draws the migration log-uniform first and then the demes in active-list order, exactly as now. Ties still go to the earlier clock because the test stays strict. Migration selection still uses one uniform from the same generator, now through ranGen. If implementMigrEventCT finds no sink, t is still rolled back by dtMin. An event that is due still discards that pass's clocks through the continue.

For the messages, I will use plain unnamed omp critical sections rather than named ones or a mutex. All unnamed critical sections in the program share a single lock, so these lines serialize with every other message the program already guards. The dead-deme message occurs twice with the same text, so it goes into one helper, reportDeadDeme.

There are three debug checks. After each fired clock, numLineages plus tree.numCoalEvents must equal its value after set-up, because a coalescence removes one lineage and adds one node. A rolled-back migration or a refused coalescence changes neither. After a batch of events, the lineages counted across demes, from lineagesInDemesCT, must not exceed numLineages. I bound it only from above because I am not sure every event keeps the two counts equal. At the end, assertGenealogyCT requires one lineage, held in one deme, and exactly one node without an ancestor, which must be tree.root. Every other node must have an ancestor no younger than itself. The scan covers the first tree.n + numCoalEvents nodes. Its body sits under NDEBUG guards so release builds carry no unused loop. The invariant constant needs a void cast for the same reason. The header gains the struct and the declarations, and the file needs cassert.

A test should run the same seeds before and after and demand identical genealogies and times. That pins the draw order and the rollback behaviour. A debug build should finish ordinary scenarios, including growing demes and migration, without tripping an assert. A run with a tiny maxCoalescentSteps should still return 0 with the lineage-count message, and a collection missing its generator or table should return 0 before any set-up.